Refusal of data-definition statements today works only on how a statement begins. CREATE, ALTER or DROP that stands later in a text still reaches the engine. Such statements should be refused wherever they stand, with the same "CREATE, ALTER and DROP statements are…" message users already get. The connection's own setup work must still run.

Separately, the stored queries of an Access database should be usable from SQL like tables. Where a query's Access SQL has an exact equal in the engine's dialect it should work. Where it does not, the user should learn why.

Right now `CheckDDL` looks only at the start of the statement about to be prepared. It raises `SDDLNotSupported` when that statement begins with CREATE, ALTER or DROP outside the connection's own work. Anything that does not begin that way is handed to the engine unchecked. Scanning the whole text for keywords would be fragile, because strings, comments and quoted names can hold the same words. The engine already knows each action it compiles, so I want to hook its authorizer. `Authorize` is a static `noexcept` callback, since it is called from C with the connection as `Self`. It lets statements read and change rows but denies creating, altering or dropping tables, views, indexes, triggers and virtual tables. It must let the connection's own work through, such as creating registered tables and query views.

The engine's own refusal message would be generic. So the authorizer sets `DDLRefused`, and the command that prepared the statement reads it, clears it and raises our usual message instead. Clearing matters: a stale flag would mislabel a later, unrelated error. `CheckDDL` stays as the early check before parsing, and its comment should say the authorizer covers the rest.

For stored queries, `CreateQueryView` makes one view per `TJetQuery`, and `TranslateAccessQuery` turns the text into the engine's dialect. It succeeds only when every construct has an exact equal; otherwise it returns false with a reason, and the reason reaches the user. Queries that name other queries probably need care about the order views are made in; that needs a look.

Tests should pin down four things. A data-definition statement later in a text is refused with our message. The flag does not leak into later errors. A translatable query opens as a view. An untranslatable query reports its reason.